The guest-side probe only checks what happens when a signal arrives while a command is waiting in the kernel if it is started with a special opt-in switch. Without that switch, nothing covers this path, so a regression in signal handling during a pending command can slip through any normal run. The check should run on every scsi_debug drive every time, and the only accepted option should be the benchmark one. The header comment should describe the scsi_debug sequence in the order it really runs, ending with the update worker.

Today a global bool, signalCheck, is false unless main sees "--signal-check" on the command line. RunDrives calls CheckSignalDuringCommand for a scsi_debug target only when that flag is set, right after CheckDebugTarget. The usage line lists the switch as an alternative to "--benchmark PATH-OF-sg_write_buffer". So the signal check is invisible to any run that does not pass the flag, and probably most runs do not.

I want the check to be unconditional. I can see two ways: flip the default to true and keep the flag, or drop the flag entirely. Keeping a switch that can only turn the check on again would mean nothing, and a switch to turn it off would bring the same silent gap back. So I am removing the global, the argument branch and its mention in the usage text. Any other argument, "--signal-check" included, now hits the usage message and returns 100. Whatever launches the probe with "--signal-check" will need updating, or it will fail right away. I still need to look for those callers among the test scripts.

The header comment needs to match. It currently lists the scsi_debug steps as microcode download, refused vendor command and timed-out command. It then says, after the QEMU drive items, "Last on scsi_debug: an update by the program's update worker." I am folding the signal step and the update worker into the scsi_debug sentence, in order: timed-out command, then the signal during a pending command, then last the update. The QEMU sentence then ends with removal of the drive in the middle of a run of commands. I assume the update worker still comes after the per-drive checks. The new comment claims that order, so I should confirm it in the code.

Edge cases: because the signal check now runs right after CheckDebugTarget, its timed-out command and unit attentions come first. The signal check must cope with whatever state the drive is left in. The flagged runs already did this, so probably nothing changes, but a plain run now exercises it each time. Failures still count toward the capped exit code, so a flaky signal check would now fail every run and not only opt-in ones. While nearby, I am also rewrapping the long poll/read expression in RawAspiInquiry across two lines. It behaves exactly as before.

A test should pin down three things. A run with no arguments prints a PASS or FAIL verdict for the signal-during-command check on the scsi_debug drive. Passing "--signal-check" now prints the usage message and exits with 100. The "--benchmark" path still parses as before.